When a large lookup fills the list, the view cannot tell whether rows were only appended or whether rows were removed or put in another order, so it has to treat every change as a whole new list. That makes big fills slow. Separately, a view has no way to change the picture of an image already in an image list.

Today ListaVista keeps its rows in the mutable elementos_. A sort is applied lazily: desordenada_ marks it as pending, and the const Ordena() carries it out. After every change the list calls alCambiar, which carries no detail. A view listening to it cannot tell "rows were appended at the end" apart from "Clear ran" or "a pending sort reordered everything", so it must refresh everything. I could add a separate callback for each kind of change, but that would push signalling into every mutating path. A counter the view can compare against its last reading is cheaper. I will add estructura_, bump it in Ordena when a pending sort runs and in Clear, and expose it as the const Estructura(). Estructura() runs any pending sort first, because otherwise a later sort would reorder rows behind the count. That is also why the counter must be mutable. Any other path that removes rows still needs a look. The counter is only compared for equality, so wraparound is harmless.

ListaImagenes also gets a setImagen with the same 1-based range check as Tag and Imagen, raising 35600 when the index is out of range. Tests should pin down four things: Estructura stays the same across Add, changes after Clear, changes once a pending sort is applied, and setImagen rejects indices outside 1..Count.